The fake V4L2 device used in the capture tests is too idealised, so real camera behaviour goes untested. Today it has no row or buffer padding, and S_PARM grants any interval down to its fastest rather than the nearest one a camera offers. It reports no rate when it cannot set one, and it gives no device timestamps, varying frame spacing or temporary EIO from DQBUF. Recordings can therefore play at the wrong speed without any test noticing. The fake should be able to act like these cameras.

The header describes a fake node as formats, controls and a list of frames. A format has sizes and an `intervals` list that is only offered during enumeration. A frame carries bytes, flags and `skippedBefore`. The node knows only `maxRate` and whether S_PARM works (`timePerFrame`). Without that, G_PARM cannot report a rate the camera runs at. Buffers carry no device clock, so driver tests cannot tell a frame's capture time from the moment the driver thread got to it. Padded strides, planar sizes and a signal lost for a while cannot be described either.

I'm adding fields to the description. `rowPadding` and `sizeImagePadding` go on `FakeFormat`. `statesRate`, a starting `interval`, and `timestamps` go on `FakeNode`. `sinceLastUs` and `ioErrorsBefore` go on `FakeFrame`. `clockUs` and `ioErrorsGiven` go into the per-node runtime state, so the fake can advance its own clock and count the EIO answers it has given. A `sinceLastUs` of 0 means one interval at the current rate. `skippedBefore` should then advance the clock by whole intervals. The defaults keep all but one existing test unchanged: timestamps and stated rate are on, and the rate is 1/30. I'm also reusing `intervals` so that S_PARM picks the nearest one, which is how UVC cameras behave, instead of adding a separate list.

The implementation has to match. SetFormat adds the padding to bytesperline and sizeimage, and sizes the two quarter-size chroma planes for YU12/YV12. AddNode seeds the running interval. G_PARM reports the interval when `statesRate` is set even without TIMEPERFRAME, and one driver test expectation changes to match. DQBUF fills the buffer timestamp. Tests should pin down three things: that frame times follow the device's clock across a long exposure and a lost frame, and that a recording takes the camera's real rate and positions frames by timestamp.